On Windows, USB serial adapters usually show up as COM17 or higher. Port text such as "COM23", whether typed on the command line with --port or picked in the station window's chooser, is rejected as out of range, so those adapters can't be used. Windows runs should accept the COM numbers that adapters actually get. Other platforms should keep the COM range their menu offers. The port-text test also needs to hold on every platform rather than assume one fixed limit.

The port-text test in RunSetup feeds a list of strings through Run::Setup::setPort. It checks the fault, the COM number, the bindings and the stored port for each. Several cases use a hard-coded limit. "COM16" is expected to pass against PortMap::kLastComNumber, and "COM17" is expected to be rejected when the limit passed in is 16. A separate check after the loop confirms that one past kLastComNumber is out of range. The highest valid COM number is therefore a single figure, and the cases assume it sits around sixteen. On Windows, adapters enumerate from COM17 up, so that figure shuts them out.

The fix is to let kLastComNumber depend on the platform: larger on Windows, and the menu's range elsewhere. Once that constant varies, any test case with a literal near the boundary turns platform-specific. I don't want separate test files or #ifdef'd case lists. Instead I'll derive the boundary cases from `last` itself. The text field of Case becomes a QString, so one case can be built with QStringLiteral("COM%1").arg(last + 1). That folds the trailing out-of-range check into the table, and the fixed "COM17 with 16" case goes away.

For something that actually exercises the adapter range, I'll add "COM23" with its expectation keyed off a `com23` flag (last >= 23). Where the limit reaches it, COM23 is accepted with comPort 23 and the given bindings kept. Where it doesn't, it faults with ComOutOfRange, comPort stays at 5 and the bindings are empty. The "COM64" case with an explicit limit of 64 stays, and so do the empty, COM0 and device-path cases. Switching to QString changes how failures are labelled, so the streamed messages need toStdString. The note that 5 means "left as it was" moves onto the comPort field, where it explains the expected values.

Beyond this test, the definition of kLastComNumber has to change per platform. Whatever builds the station window's chooser probably lists COM numbers up to that constant, so it needs a look to make sure the menu grows on Windows without becoming unwieldy. The command line's --port path should also need nothing more than the new constant, but I'll confirm it reads the same limit. The test should pin down both edges of the range on whichever platform it runs, plus one number inside the Windows adapter range.